The statistics lines show the maximum, mean and minimum of each measured column with one decimal, as the table does, but the mean is not always rounded the way a reader expects. When the true mean lies exactly halfway between two shown values, for example rows of 21,0 and 21,1 giving 21,05, the shown mean can come out as either neighbour depending on how the numbers happen to sit in binary. Negative readings behave just as unpredictably. The mean should be exact in the table's tenths, with halves rounded away from zero, and it should still equal the value itself when every row holds the same value.

Today ColumnExtremes reads each column's cells as single-precision floats and feeds them to Extremes, which keeps a float maximum and minimum and a double sum. ComputeStatisticLines then divides the sum by the count, narrows the result to float, and Fixed formats it with one decimal through FormatSettings' FloatToStrF. The double sum already keeps half a million equal rows at their value, but the halfway case is lost. 21,0 and 21,1 are not exact binary fractions, so their mean is only near 21,05, then narrowed to float and rounded again to one decimal. Whether that lands on 21,0 or 21,1 depends on binary noise, not on any rule.

The cause is doing the arithmetic in binary fractions when what the table shows is a count of tenths. So I turn every cell into whole tenths as it arrives, with std::llround of the value times ten (widened to double first), and keep the maximum, minimum, sum and count as long long. With integers, sum divided by count is exact, and I can round the quotient on purpose. A small helper rounds the magnitude, adding one when twice the remainder is at least the divisor, and then puts the sign back. That gives half away from zero for negative means too. Mean returns nothing when the count is zero, so an empty column still yields empty strings. I prefer this to using more precision in floating point, because a wider type still cannot hold 21,05 exactly and the tie would stay hidden.

Fixed now takes tenths. It divides by ten in double, and the double nearest a whole number of tenths reads back as exactly those digits, so FloatToStrF with one decimal no longer rounds a second time. Maximum and minimum pass through the same path, so all three columns are formatted the same way. Cells holding more than one decimal get rounded to tenths before summing. That matches what the table displays. The call site in ComputeStatisticLines gets simpler, because the mean's division moves into Extremes.

Elsewhere, ClearData and ApplyGraphSettings are gaining a ShownRowsChanged call. That is probably so the statistics get recomputed after the table is emptied or the settings change, rather than showing stale values. Whether every other path that changes the shown rows already triggers it still needs a look.

Tests should check several cases. Rows of 21,0 and 21,1 must give a mean of 21,1, and rows of -21,0 and -21,1 must give -21,1. A mean just below a half must round down. A large number of identical rows must keep that value as max, mean and min. A column with no numeric cells must give three empty strings, and the maximum and minimum must match the cells rounded to tenths.